Several C++ sources in the standalone window, JACK helper and test code are wrapped in a way the project's formatter would not produce. These include the title expectation, the held-note memcmp loop, the XCreateWindow call, the MIDI write and the realtime test setup. They should be reflowed to the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

The test file wraps two statements by hand. The title expectation breaks its `<< title(window)` onto its own line even though the whole statement fits in the column limit, which looks like about 100 columns. The held-note loop splits the `std::memcmp` call inside the `while` condition so that the arguments hang under the opening parenthesis. The formatter instead wants one line for the expectation. For the loop it wants a break after `off < kLength &&`, with the memcmp arguments packed one and then two per line. I'll apply exactly that layout and not hand-tune anything else, since a hand-picked style would drift again on the next format run.

The same reflow has to happen in the other sources: the XCreateWindow call, the jack_midi_event_write and min<int32_t> expressions, and the realtime test's push_back and ASSERT_EQ. There is no logic to test. The point is that the formatter's check reports nothing and that the existing tests, such as HeldKeyPlaysOneNoteUntilItsRelease, still build and behave as before.